When a graph index with float32 codes is saved and loaded again, the codes' scale is not kept. On load the store works the scale out afresh from the live vectors. That can differ from what the original held, because the scale is set by the first non-zero row and is only lowered after that. Two cases show it: data larger than the first rows but not large enough to lower the scale, and an index whose scale-setting vectors were removed. The reloaded copy then codes, grows and re-encodes differently from the original. Saved files should keep such a scale, and damaged scales should be refused with a clear reason.

Today `parts()` carries the 8-bit range for Sq8 codes and nothing else about the codes. `from_parts` restores that range and then calls `append_slots` over the stored values. For float32 codes nothing is restored, so `append_slots` sets the scale from the live rows as a new store would. The scale depends on history: it is set by the first non-zero row and afterwards only lowered. A loaded copy can therefore hold a different exponent, which gives different codes and probably different results once more rows are added.

I would not write the scale into every float32 file. I would write it only when it differs from what `scale_of(store_.values())` gives, which is what a store read back without it would take. Plain data then saves as before, and the extra part appears only where it changes something. Free slots hold rows of zeros, and those set nothing, so comparing against the whole value array is sound. The cosine leaves the scale unset, and other walks have no float32 codes, so in both cases I return nothing.

On load, `from_parts` has to refuse a scale that does not fit the params: one kept for a non-float32 walk, one under the cosine, an unset scale whose exponent is not 0, or an exponent outside `kLowestScaleExponent` .. `kHighestScaleExponent`. The codec checks the section's own shape and range but leaves the walk and metric to `from_parts`, so these checks are needed here too. The restored scale must go in before `append_slots`, which lowers it again wherever a kept row would code too large. Beyond this, `GraphParts` needs the new optional field, the header needs the helper's declaration, and the codec has to write and read the section.

Tests should cover several things. Plain, very large and very small data write no scale. After a sequence of additions and a removal, the scale is written exactly where the vectors would not set it again. At each step, copies loaded from earlier files encode byte-for-byte like the original and hold the same scale. A damaged scale section is refused, and the error names the fault.